The pending-upload store only takes a recording's bytes through piecewise appends from the page. Now the host itself records, so a writer running on its own thread needs to put bytes straight into an upload's pending file and have them saved like any other upload, without copying everything through the append path. A host-side recording that cannot be finished normally, for example because its page reloads, should also be left behind for recovery instead of being deleted. Unknown upload ids must still be refused everywhere, and tests should cover all of this.

Today an upload moves bytes into its pending file only through append(), which checks the offset and counts what it receives. finish() refuses when the count does not match what it expects. Aborting an upload forgets it and deletes the pending file. recoverAbandoned() saves pending files that no open upload of this process holds. A host recorder writing on its own thread does not fit this model. Routing its bytes through append() would force it to share the store's bookkeeping across threads.

My plan is to give the writer a duplicated descriptor of the pending file through directWriter(). I use F_DUPFD_CLOEXEC so that the duplicate is closed across exec. The writer can then write from any thread. Once it has closed, takeDirectlyWritten() reads the file's actual size and records it as received, and after that finish() takes the file as it stands. I could instead count the direct bytes automatically inside finish(), but then bytes nobody accounted for would be saved without anyone saying so. I prefer the explicit step. The first test therefore calls finish() before takeDirectlyWritten() and expects a refusal. It then takes the bytes and expects the saved file to equal exactly what was written. The test data begins with an EBML-like header and a NUL byte, so it also checks that binary content survives byte for byte.

For a recording the host cannot finish, for instance when the page reloads (probably the case the shell's pageReloaded hook is wired up for), I add release(). It forgets the upload but keeps the pending file. Once the upload is forgotten, isOpenPendingFile() stops matching the file, and the next listing recovers it the same way as a file left by a crash. The second test checks three things. A still-open upload is not recovered. After release the file still exists and recoverAbandoned() returns exactly one entry. A second release fails because the id is gone.

Every new entry point has to refuse an unknown id with the same "unknown upload" text as the existing ones, and the unknown-upload test extends to cover them. The test file needs unistd.h for ::write. The header comments should say that takeDirectlyWritten() is meant to be called only after the writer has closed its descriptor.